The weather companion library only speaks Portuguese. A user whose desktop is set to English, through the LANGUAGE environment variable, still gets a Portuguese window caption, Portuguese condition and forecast texts, Portuguese day names, and a Portuguese forecast window with its title, close button and day labels. These should all follow the user's language when it is English and stay Portuguese otherwise. The language should be checked again on every call, so that a change of setting takes effect without reloading the library. This matters because the clock is being made usable in English as a whole.

Today the weather tests fetch a forecast for São Paulo and expect Portuguese throughout, for example a caption ending in "parcialmente nublado". The caption on the fake window, the holder's Condition.Text and Forecasts[].Text entries, and the labels in the dialog named ZentavoForecastWindow all come out in one fixed language. Nothing reads the user's language preference. Other parts of the clock are gaining English at the same time: the popup menu and the help pages pick an English variant. The weather channel and the weather forecast window need the same behaviour.

The preference should come from LANGUAGE, the same variable the popup-page test sets. Only English needs its own texts for now; any other value, including an empty one, keeps Portuguese. The test library is opened once with dlopen and stays loaded between calls. So the language cannot be fixed once when the library loads. It has to be chosen again for each call, or a user who switches language, or a host that changes it, would keep the old one. The test checks this directly: after the English assertions it clears LANGUAGE, fetches again through a new window, and expects the Portuguese caption.

Several edge cases need care. Day names should be compared against QLocale's English day names, not a hand-written list, so the test does not depend on how the library spells them. The forecast window's day label uses the short form, while the holder's Forecasts[0].Text[1] uses the full name. "Tomorrow" has to be computed the way the forecast counts days. The test takes current UTC time shifted back three hours, then adds a day, so it does not break near midnight. Condition words such as "rain" and "snow" for the first and fourth forecast days must be translated too, not only the current condition.

The fixture's TearDown must reset LANGUAGE so an English test cannot leak into the Portuguese tests that follow. I set it to empty rather than unsetting it, matching what the test itself does when it switches back. I also need QLocale for the expected day names and QPushButton to find the close button in the dialog.

The new test should pin down several things with LANGUAGE set to en_US. The caption should be "São Paulo 24°C, partly cloudy", and the condition text "partly cloudy". The forecast texts should read "rain" and "snow", and the first forecast day should carry the English full day name. For the forecast window opened through WeatherChannel, a single-shot timer finds the visible dialog, records its details and then rejects it. The title should be "Weather forecast - São Paulo", the first push button found should read "Close", and the Day0Name label should show the short English day name. Finally, the test clears LANGUAGE and expects the Portuguese caption on the next fetch.